The main MDI window source file does not follow the project's formatting conventions. Its project includes are out of order, and the anonymous namespace closes with a bare brace. It should be tidied to match the style rules so that formatting checks stay quiet and future diffs stay small.

Right now the MDIPrincipal source lists its project headers in no particular order. The declarations/frmDDJJ.h include comes before registers/frmEmpresas.h, then core/MenuPrincipal.h, then the other registers headers, then the platform/forms ones. The anonymous namespace holding g_main and kCaption ends with a plain closing brace and no label. A formatter configured to sort includes and to add namespace end comments would flag both.

I'll reorder the quoted includes alphabetically by path: core, then declarations, then platform/forms, then registers. The self header stays first, and the separate Qt angle-bracket block stays as its own group. I'll also add the "// namespace" trailer to the closing brace. This should not change behaviour, provided none of these headers depends on include order. That still needs confirming by a clean build. Other files probably get the same treatment, but each one needs checking on its own. The test for this is that the build passes and that a formatter run leaves the file unchanged.